Some source files no longer match the project's formatting style. Lines run past the column limit, nested conditional chains have their operators misaligned, and short switch cases sit on one line. The code should be brought back into line with the formatter's output, without changing behaviour, so that later formatting checks and diffs stay clean.

In the libarchive reader, the ReadAt call in Read fits on one line only by going past the column limit. The nested ternary that turns archive_entry_filetype into a MemberKind has its question marks and colons out of alignment. The third branch, type == AE_IFREG || type == 0, is longer than the others, and the formatter lines all the question marks up after that longest condition. It also puts the final MemberKind::special under them. I can fix these by hand, but running the project's formatter over the file keeps it the same as the checker's output. That is better than wrapping lines to my own taste. It also covers the similar long returns and one-line case labels in the comparison code.

Nothing in the logic moves. The mapping stays the same: directory, link, file for AE_IFREG or 0, otherwise special. The read position still advances by the count that was read. So there is no new test to write. The existing listing and comparison tests should pass unchanged, and a formatting check should now report nothing for these files.